Taking a large C-contiguous float64 array as a call argument is slower than it should be. The single copy into owned storage spends much of its time in first-touch page faults, because the fresh buffer is backed by ordinary small pages. Large numeric arguments should be taken without that overhead, while small arrays keep behaving as they do today.

Today F64Data gets its storage from make_unique_for_overwrite<double[]>, which is uninitialised operator new storage. For a big array, the one-step copy from the buffer touches every page for the first time. Each 4 KiB page faults separately, and that cost probably dominates the copy. I want large blocks aligned to 2 MiB and advised with MADV_HUGEPAGE, so transparent huge pages can cover them. aligned_alloc gives that alignment, so the memory must be released with free rather than delete[]. That is why the unique_ptr gets a custom deleter type F64Free, and the header's member type and constructor must change to match.

The byte count uses checked_mul, and it is refused above 2^62 with bad_alloc, as is an allocation failure. For aligned_alloc, the size has to be a multiple of the alignment, so I round it up. Blocks under two huge pages use plain malloc, because rounding a small block up to 2 MiB would waste too much. The madvise call is only advice, so I ignore its result. A request for n == 0 still yields null. Tests should pin down that zero length gives an empty span, that small and large arrays round-trip their values, and that an overflowing n throws bad_alloc.